Grids that fall back to the built-in default designer are left holding a dangling pointer. That designer is only freed during static destruction, in no fixed order against the rest of the component machinery, and the grids using it are never told it is gone. Tracking of a user-assigned designer is also wired by hand and separately from how the grid tracks its other referenced components. The default designer should be released during orderly unit shut-down, and any designer's end should leave each grid consistent. Grids should not re-create the default while it is being torn down.

Today the default designer lives in a `std::unique_ptr` that `DefaultGridDesigner` fills on first use, so it dies in static destruction. That teardown has no order relative to other statics the component system may still need, and nothing tells the grids. `TDBGridPro` only calls `FreeNotification` on an explicitly assigned designer in `SetDesigner`. A grid sitting on the default keeps `effective_designer_` pointing at freed memory. The assigned designer is followed by hand: `FreeNotification` and `RemoveFreeNotification` in `SetDesigner`, plus a branch in `Notification` that clears both pointers and picks a fallback.

I want the default designer freed by the units' shut-down rather than by a static destructor. So it becomes a plain pointer, and the first creation registers a finalizer through `RegisterUnit` from toolkit/core/units.h. The finalizer deliberately calls `Free` while `g_default_designer` still names the object. Only afterwards does it clear the globals.

That ordering matters for the grids. As each grid hears the designer go, its fallback logic asks `DefaultGridDesigner` and gets back the very object being destroyed. It can see `csDestroying` on it and simply stay without a designer. If I cleared the global first, every grid would make a fresh default during shut-down, which is what I am trying to avoid. A second guard covers a grid that is itself being destroyed.

Rather than keep extending the hand-written `Notification` branch, I'll move both pointers to `TComponentRef<TgpDesigner>`. The grid already tracks the mapper and title images that way. `effective_designer_` gets a callback that runs the fallback in a new private method. `designer_` needs no callback; it should just be forgotten. That lets `SetDesigner` drop its manual free-notification calls and shrinks `Notification` to the columns' handling. The old comment still holds: the dying designer may be past its own destructor and drops its grids itself, so the callback must not call `UnregisterGrid` on it.

I should confirm that `TComponentRef` clears itself before invoking the callback, because the fallback overwrites `effective_designer_`. I also need to check what `RegisterUnit` does if the default is created again after finalization. Other consumers are moving the same way. The field list and the DB edit stop hand-wiring `FreeNotification` on visions, and the grid header loses `HostComponent`. Those need to compile against the new arrangement.

A test should run a held designer through each way it can end: freed directly, or freed with its owner. After each, the grid's `Designer()` must be null and `EffectiveDesigner()` must equal `DefaultGridDesigner()`. The grid must still paint, and it must accept a new designer and go back to the default when set to nullptr.